A traceroute toward a destination behind a per-flow load balancer gives mixed-up paths. The balancer hashes the first four bytes after the IP header, which for an ICMP echo request are the type, code and checksum. Because the checksum changes with every sequence number, each probe can take a different branch, so neighbouring hops can come from different paths. Each probe of one trace should carry the same checksum whatever its sequence number, and the identifier, sequence and remaining payload should still go out as given. A payload too short to allow this should be sent as it is today.

Today BuildEchoRequest writes type, code, checksum, identifier, sequence and payload, and computes the checksum over all of it. The sequence number goes into that sum, so the checksum, and with it the four bytes a balancer hashes, changes from probe to probe. I can't hold the sequence number fixed, because replies are matched to probes by it, and the identifier matters for matching too. What remains is the payload. I'll give up its first two bytes to a balance word that makes the message sum come out right with a checksum field chosen for the flow. The balance word sits at an even offset, so it lines up as one 16-bit word in the one's-complement sum, and an odd payload's padded last byte does no harm.

The new builder takes the flow's checksum and returns a request whose header carries exactly that value. If the payload is shorter than the balance word, it falls back to BuildEchoRequest unchanged. For IPv6 the kernel fills in the checksum from a pseudo-header, so that builder has to balance against the source and target addresses and leave the field at zero. The reply check in the suite also has to skip the balance word before counting the letters 'a'. The simulator needs a flow hash over the same fields so the whole thing can be tested end to end.

The test should loop over identifiers, even and odd payload sizes, and sequence numbers at the edges (0, 1, 2, 7, 255, 256, 0x7fff, 0x8000, 0xfffe, 0xffff). For each case it should check four things: the total size, that Checksum over the whole message is zero, that the eight header bytes are exact and hold the flow's checksum, and that the payload after the balance word is untouched. I'll keep the flow checksums between 0x0001 and 0xfffe, probably because in one's complement 0x0000 and 0xffff both stand for zero. A second test pins the fallback for a one-byte payload.